The crash-recovery test's child process announces "paused" as soon as it asks the scan to pause, while the scan may still be running and writing rows. The child should announce the pause only once the scan has actually come to rest. Otherwise the parent kills it at an unpredictable point, and the test does not reliably exercise the interrupted-mid-pass state.

Today runChild watches the parse progress, and once at least half of the total is parsed it emits pauseRequested and at once prints "paused" to stdout. That request travels to the scan thread as a queued call, behind whatever batches are already pending. The scan therefore keeps working for an unknown stretch after the parent reads "paused" and kills the child. What the test sees on disk then depends on timing. The fix belongs mostly in the traverser. Pause and resume become direct connections, so they take effect without waiting behind queued batches. The scan emits scanPaused when it rests in waitWhilePaused, and it stays at most a couple of batches ahead of the main thread. In the child I only need to move the print into a handler for TrackTraverser::scanPaused.

I connect to scanPaused rather than sleeping or polling, because the signal is the only honest marker that the scan has stopped. The paused flag still guards against requesting the pause twice. One edge case: if the scan finishes before it reaches its next pause check, scanPaused never fires. The parent's deadline and timeout handling should probably be checked for that case. The test should pin down that once "paused" is printed, the scan has stopped at roughly the half-way point.